When a segment cell in a styled segmented control carries a style of its own, the control should size itself to fit that style's bezel art, not only draw with it. Today the test covers drawing and the focus ring but not sizing, so oversized art from the cell's own style could be clipped unnoticed.

The test ACellWithAStyleOfItsOwnDrawsAndSizesFromThatStyle already checks that a cell with its own style picks up that style's interior background and that the focused stroke uses its focusRingColor. Despite the name, nothing pins the "sizes" part. I want the control's intrinsicContentSize to take the art of the cell's own style into account, and to grow to fit it when that art is bigger than the inherited size. Whether the current sizing code reads the cell's own style or only the control's still needs a look.

For the test I swap the own style's bezelImages for a single blank 500 by 60 default-state image, read intrinsicContentSize, and restore the original table so the rest of the fixture is untouched. I compare the result with the base NSSegmentedControl::intrinsicContentSize grown to at least 500 wide and 60 tall. Using a max per dimension stays correct whether the base size is smaller or larger than the art.